When opening a school finds a save of scuola1.txt and scuola2.txt that stopped halfway and cannot be finished, the program shows a warning that the two files may not match. It then loads the school anyway and deletes the temporary files. Those temporaries are the only copy of the unfinished save, and the next save buries it over a possibly mixed pair. I want such a school refused, kept from being saved over, and retried at every opening, with the user told plainly what is kept. If the files were replaced since (for example by a restore), the user should be told the newer files stay.

Today og_settle_school_folder hands the marker to kt::complete_files_together. If that fails, it fills why with kLeftHalfDone, which only says the two files may not match. It then always calls kt::remove_stale_temporaries on the folder. og_read_school_files shows that text in a message box and goes on reading the structure file as usual. So a failed completion has two effects. The temporaries it needed are deleted at once, so no later opening can finish the save. The school loads from a pair that may mix two saves, and the next og_write_school_files overwrites it freely.

The fix has several parts. When completion fails, settle keeps the marker and the temporaries. It raises a block through og_set_school_blocked with a new part, kPendingSave, so the writers refuse while it stands. On success or abandonment it lifts that block and only then clears stale temporaries. The lower layer now records each target's identity in the marker and has a kAbandoned outcome for targets replaced since the save stopped. Settle reports that outcome with a separate message, because the user's newer files stay and the old save is dropped. When the lower layer returns kFailed with ENOENT, that means a temporary was lost, and that reason gets its own wording instead of the generic write-failure text.

I no longer let the lower layer read the marker itself. Its own loop cannot be trusted to tell a disk that fails partway from a short file, and a short marker is one that is not whole, which decides nothing. So I read the marker through og_read_plain_lines with a 4096 limit, like every other school file. I pass the text to the new kt::complete_files_as_marked, whose header says a failed read must never reach it. A missing marker maps to kNothing, and a read error maps straight to kFailed with the reader's own reason. One edge case needs care: a zero-length regular file probably comes back as unusable, yet it is only a marker that was never written whole. I check it with stat and treat it as read with empty text, so completion sees it as not whole rather than blocking the school forever.

The call moves out of og_read_school_files. Its comment now says the structure's reader completes the save or refuses the school. I still need to check that og_read_structure_file, or whatever reads it, calls og_settle_school_folder and turns a false return into the -2 refusal. Only then does the "not loaded" path and og_clear_school_blocks apply, and I should also check that clearing blocks there does not lift kPendingSave prematurely. og_school_blocked_by is a new accessor that the block module has to provide.

The wording changes too. kLeftHalfDone now says the school was not loaded and nothing will be saved until completion. It says a retry happens at every opening and that scuola.kt-commit and its temporaries stay in the folder. Because it already says what is kept, og_tell_school_not_read shows it alone when the pending-save block stands, instead of appending kNotLoaded, which would contradict or repeat it.

Tests should pin down three things. A marker whose temporary is lost returns kFailed with ENOENT, moves nothing, and keeps the marker and the remaining temporary across repeated attempts. Targets rewritten in place after a stop give kAbandoned and leave only the restored files. At this level, a failed settle must leave the temporaries, block saving, and keep doing so until a later settle succeeds.